The auxiliary-naming and variable-pool code has grown redundant layers. A thin wrapper over the numbered-name writer forces a runtime check that default auxiliary names really are numbered names. The pool keeps its own copy of a hash mixer that the PB encoding code already has. Some helpers exist only as pass-throughs. I want one definition of how auxiliary names are written and one hash mixer, with the same names, hashing behaviour and errors as today.

Today DimacsVariablePool hashes text keys with a local `mix`, a splitmix-style finalizer. The PB encoding code probably already has the same finalizer as `PBEnc::mixHash` in flat_hash_map.hpp. Two copies can drift apart, so I'll include that header and call `mixHash` in `Key::ofText`. I still need to confirm it uses the same constants so slot hashes don't change. `new_aux` calls `auxiliaryName`, which only forwards to `expressions_detail::numberedName`. Because that wrapper exists, the encoded-clauses code has to guard its batch fast path with `defaultNamesAreNumbered()`, which compares sample names at runtime. I'll drop the wrapper and call `numberedName` directly here and in `defaultNewAux`. That makes the guard pointless. `isDefaultGenerator` then belongs beside `defaultNewAux` in the auxiliary-variables unit, declared in its header. Other work goes with this: removing the one-line `encodePseudoBooleanClauses`, bounding the fast path by `kNumberedNameLimit`, and sharing the unnegatable-id throw through `throwUnnegatableId`.

In `bind` I want to drop the `previous != 0` test. That is only correct if `codeMatches` already returns false for an empty code, and I still need to check that for both number and text keys. Tests should check several things. Names from `new_aux` still read "aux_<n>" and skip names already in the pool. Lookups of text keys still find their ids. Binding an id that has no code takes the slow path. Batch drawing with the default generator keeps the same numbers as drawing one at a time.